The viewer hands construction and photo management files straight to the desktop's default application, and a delivery file it cannot preview, such as a PDF drawing, is not offered to the desktop at all. When the viewer can't preview a file, it should ask the user and then open it in the associated application. Only plain files that really lie on the delivery medium may be opened this way. Executables, launchers, scripts and links that lead off the medium must never be started just by browsing.

Today `OpenInformationFile` in `MainWindow` passes the construction file or PHOTO.XML to `QDesktopServices::openUrl` with no check. The photo pane has no path to the desktop at all. I want one shared rule in the viewer rules, next to `SavePhotoTargetAllowed`, and I will call it both from there and from the photo display when its canvas shows the no-preview note. The rule takes the file and a root, which is the construction folder from `ConstructionFilePath(folder, "")`. Where no root is set, the display falls back to the file's own folder.

The file is resolved with `fs::canonical` rather than compared lexically. That way a symlink inside the medium that points elsewhere is caught. A missing file makes canonical fail, and a directory fails `is_regular_file`. The root goes through `weakly_canonical`, and a trailing separator is trimmed before the component-wise prefix comparison. A file extension list alone is not enough, so any execute bit (owner, group or others) also rejects the file. A list of launcher and script extensions is checked case-insensitively too.

The test should pin down each of these: a normal PDF passes, and `.desktop` and `.bin` files are refused. An executable with no extension is refused, as is a link to a file outside the medium. A missing name and the folder itself are refused as well. It relies on POSIX permissions and symlinks, so it probably needs a look on other platforms.